Controls that sit inside list item templates, edit list items in place, or offer choices on generated pages have no common way for the host to reach them. Each list or page must know every concrete control class. These controls need shared contracts, so lists and page frameworks can fill, edit and configure any control that opts in.

This header already declares small abstract contracts, for example ISkinItemBindingControl and IControlForPageFramework. Each has pure virtual members and a protected non-virtual destructor, so nobody deletes a control through the interface. What it lacks is a way to push one item's field value or text into a control when a list item template is filled. It also lacks a way to drive an in-place editor (set the value, read it back, start editing) and a way to hand a choice control its option values and captions from a page's field setting. I am adding narrow interfaces in the same style: one for a QVariant value, one for a QString text, and one for the editor.

The field setting is different. It is data, not behaviour, so I am making it a plain TObject subclass with two public QString members. Each member holds a comma-separated list. Splitting that list is left to the receiving control. Probably the lists, page frameworks and concrete controls still need to implement and query these interfaces. A test should check that a control can be reached through each interface and round-trips an edit value.